Several source files have drifted away from the project's formatting style. Some have long calls hand-wrapped in odd places, some have short conditionals split across lines, some lambda bodies are over-indented, and some trailing comments are not aligned. A formatting check run over the tree would flag them, and the noise clutters reviews of real changes. The wanted outcome is that the test file for the fleet takeover scenarios, and the other touched files, match the formatter's output with no change in behaviour.

In the fleet test fixture, Launch builds the DaemonHome config string as one long concatenation. It is currently wrapped with continuation lines aligned far to the right under the opening parenthesis. The formatter prefers to break after the opening parenthesis and put the arguments on their own indented lines, packing the string pieces up to the column limit. In TakesOverInTheMiddleOfALongScan, the loop over victims has an if whose body sits on its own line. It fits within the limit, so the formatter folds it onto one line. Neither edit touches the config text itself. That text still sets Server, Sender, Parallel, Copies=2, Heartbeat=1, Lease=5 and Node. The PollDelay replacement and the min over "Polling " positions are also unchanged, so the tests assert exactly what they did before.

I am reformatting and not hand-editing to some other taste, so that the formatter becomes the single source of truth. The same pass touches other files. The nested conditional in GroupScan::OthersSites is split across lines, the condition and the any_of lambda in Monitor::ShowOthersSites are rewrapped, the lambda body in ScanTogether is dedented, and a comment on m_stopped is realigned. There is nothing new to test. The existing fleet tests should build and pass unchanged, and rerunning the formatter should produce no further edits.